Each program (the QVDF configuration tool, the TPZ monitor and config, the QVD monitor) carries its own copy of the About and Connect dialogs and its own idea of the connected unit's details. The copies drift apart, so the same behaviour gets tested over and over, and the "why is the port list empty" note check is repeated in several suites. I want the programs to share one Connect dialog, one About dialog and one record of the target unit. Each program should only supply its own layout and wording, and each program's tests should drop the checks that belong to the shared code.

This test file covers the QVDF configuration tool's small dialogs. Today it builds its own `ConnectDlg` and `CAboutDlg` and reaches their item ids through class constants such as `ConnectDlg::kPortList`, `ConnectDlg::kWorkOffline` and `CAboutDlg::kFirmware`. It fills a `TargetInfo` by hand to check what About prints: firmware and schema text for three cases, plus the fixed title and version string. It also runs `ExpectConnectNotesOf<ConnectDlg>()` to check the empty-port-list note. The TPZ monitor suite repeats the About and note checks, the QVD monitor suite the note check and the TPZ config suite the About check, each against their own copies. That repetition is the symptom I'm fixing.

I am moving the dialogs into shared code. The Connect dialog becomes `window_common::ConnectDlg`, and each program supplies a form describing its own layout. That form is `ConnectDlgForm()`, which I'll pull in through `QvdfConfigForms.h`. Because the layout is data now, the ids stop being class constants and come from a per-program table, `kConnectIds.portList` and `kConnectIds.workOffline`. The About items come from `kAboutItems` the same way. The unit record becomes `program_common::TargetInfo`, and its field `schemaVersion` becomes `schema`. That's why the TPZ monitor suite changes that field and adds `using program_common::TargetInfo` in place of `using namespace tpz_common`. I could have kept each program's subclass and only shared a base, since `ConnectDlg` is already a class per program. But then every program keeps its own id constants and its own copy of the note logic, which is the drift I want gone.

For this file, the Connect test stays because Work Offline behaviour still matters here. With the list cleared, OK must prompt "You must select a COM port" and not end the dialog. Work Offline must end it with `wxID_OK`, `Offline()` true and port 0. Escape must give `wxID_CANCEL`. Only the construction and the id spellings change. The About test and the `ConnectNote` fixture no longer belong to this program. They exercise shared behaviour, so they should probably live once with the shared dialogs. Keeping them here would just duplicate that. I'll make sure an equivalent shared test exists, still covering connected versus not-connected firmware text and the schema fallback to "1". The header comment changes to say what the file still covers.

Other places have to move with this. The benchmark's Connect handling switches to `kConnectIds` and resets `program_common::TargetInfo`. The QVD monitor's startup-refusal loop now calls `TargetInfo::Reset(TargetInfo::kNoSchema)`. I need to check that this reset really leaves the schema unset between cases. The TPZ About checks keep their expected strings, including "Not Connected" with schema "1" after `schema` was set to 7 before any unit attached. That shows About still ignores the schema until a unit is connected. The `ConnectNoteCheck.h` and `CAboutDlg.h` includes go wherever they were used. Other suites may still reference the old names, so that needs a look.

The tests should pin down that the shared dialog, built from this program's form, still does what the old class did. That covers the port prompt, the Offline result, the cancel path and the item ids resolving to real controls. If `kConnectIds` pointed at the wrong control, `ItemAs<wxChoice>` or the click on Work Offline would fail here, so this test doubles as a check on the form.